Running a batch over a directory opens each file in turn, and those files may end up in the main window's recent-file list. That list should hold only files the user opened. A batch run, including one that skips a broken file, should leave it exactly as it was. Until the batch directory-run test checks this, a regression would go unnoticed.

The existing test DirectoryRunSkipsABrokenFileAndNeverTouchesAnotherWindow walks a set of cases over a directory that contains a broken b.bmp. It already checks that a bystander window keeps its pixel and stays unmodified, and that the broken file's bytes are untouched. It says nothing about form->History(), the recent-file list. A batch probably loads each source through the same path as an interactive open, so it could push every processed name into that list. I want the test to pin this down whether or not the code already behaves correctly.

I'll put that check in the same test rather than a new one, because it already covers the broken-file skip and several case variants. Before the loop I push one name the user opened myself, so the list isn't empty. An empty list would hide an append that later gets trimmed or cleared. I snapshot Names() once, then after each case compare Names() to that snapshot. This covers both successful and skipped files and every case. The test needs the history_list header. If the assertion fails, the batch runner's open path needs to stop recording history, and that still needs a look.